English text in the message window breaks wherever the line runs out, so words get split in half. Typed text should move whole Latin words to the next line, and a space where a line breaks should not be drawn. This should work the same on both drawing targets, so what shows matches what gets composed.

PlaceRun saves the pen and the wrapped state. It draws the text with PlaceText onto the text layer and collects rectangles. It then restores the pen and the wrapped flag and draws the same text again onto the composed target. The two passes have to trace exactly the same path. PlaceText is gaining an optional WordWrap pointer that handles word wrapping and drops break spaces. So PlaceRun has to accept that pointer and pass the same one to both calls. If the second pass lays out without wrapping, its breaks would differ and the composed surface would not match the rectangles from the first pass.

I default the parameter to null in the header so existing callers still compile and behave as before. A test should check two things. With wrapping on, both targets get identical pixels and the pen ends in the same place. A space at a break leaves no rectangle, and the returned remainder matches when the page fills. Which callers should actually pass a wrap still needs a look.